Two importers need to accept real files that they handle wrongly today. In delimited text, a line such as "1, 10", "2 ,20" or "3,30 # note" should read as plain number pairs. Meanwhile, data that uses decimal commas with blank separators, like "285,25 1200,5", must be refused with a message naming the offending line or field; it must not be quietly split at the commas into wrong numbers. VAMAS files in NOEXP mode should open whether or not they carry the number-of-regions line, because some instruments write that line in every experiment mode.

The delimited-text reader already handles blank runs and blanks around commas, as in "2 , 20 ,". What I doubt is the mixed case. With a comma followed by a blank, a comma that touches the second number, or a trailing comment after a comma-separated pair, the reader probably takes the line apart differently. The worse problem is a European export such as "285,25 1200,5". If commas and blanks both count as separators, that line reads as 285 and 25, which is plausible-looking nonsense. I want that refused. When no line at all yields two numbers, the message should be the existing "no row of two numbers". When the file starts with clean blank-separated rows and a decimal comma shows up later, it should be "line 2: \"284,25\" is not a number". That mirrors how the semicolon case already refuses "3,5" after the data has begun, so the fix probably belongs wherever the separator for the file is settled. I would rather refuse than guess which convention a line uses.

For VAMAS, an existing test covers a REGULAR block whose number-of-regions line is missing. The opposite happens in NOEXP mode: the standard has no such line there, but some writers emit it anyway. The reader probably decides whether to expect the line from the experiment mode alone, so a NOEXP file that has the line gets misaligned. It should accept both layouts in NOEXP, presumably by checking whether the line is actually there.

The tests should pin down several things. The three comma-and-blank lines must give x 1, 2, 3 and y 10, 20, 30. The two decimal-comma inputs must produce their exact refusal texts under kBadNumericField. A NOEXP file built from the standard test block must give y values 10, 20, 30 both with and without the regions line.